Rotation actions are slow on the per-frame path. Every running CCRotateTo and CCRotateBy calls into its out-of-line update() once per frame for every node it turns. The frame loop can only skip the virtual call when the action is of that exact class. That hot path should cost as little as moves and sequences do, with no change in behaviour. Angles, the single-setter case for equal angles, and the handling of -0 must stay exactly as they are.

Right now CCRotateTo::update and CCRotateBy::update live in the source file. Each checks m_pTarget and hands the interpolated X and Y angles to setAngles, a helper in that file's anonymous namespace. setAngles calls setRotation once when both angles are equal and share a sign bit. Otherwise it sets X and Y separately. The frame loop probably devirtualizes by calling update() directly when the action's dynamic type is exactly the class. That only pays off if the body is visible to the compiler there, and the out-of-line definitions keep it a real call. Moves, CCSequence and CCRepeatForever are getting the same treatment, so I follow that pattern rather than trying link-time optimisation or a separate fast path.

I move both update bodies into the header. The helper has to come along because it is in an anonymous namespace. I make it an inline free function in e2d, ccSetRotations, and delete setAngles from the source. The header then needs CCNode's definition for the setters, plus <cmath> for std::signbit. Both update bodies must keep the null-target guard. The signbit comparison must survive unchanged, because +0 == -0 is true and dropping it would collapse a -0 onto setRotation. Tests should pin that equal angles take one setRotation call, and that differing angles, including 0 against -0, set X and Y separately. They should also check interpolated values at t = 0 and t = 1 for both classes and that a missing target is a no-op.